The exit benchmark breaks Ostrel's shutdown into steps: the request, each marked step of the destroy handler, the message loop's end, and the process end. For the minimum program it only reports the whole span from turn-off request to process end, so no step can be compared with the minimum's. The minimum also writes exit marks now. Each step row should show the minimum's median for the same step beside Ostrel's, with 0 where the minimum has no such step. That way the extra cost can be traced to a particular step instead of only to the total.

Today `measureExitSteps` points `OSTREL_STARTUP_TIMES` at a temp marks file and runs `kWarmUpRuns + kExitRuns` rounds. Each round starts Ostrel, posts the `kTurnOff` command, waits on the process handle and stops it. It then does the same for the minimum under the names `least`, `leastRequested` and `leastEnded`. After the warm-up rounds it reads only Ostrel's marks file. It takes the last line starting with "exit ", parses the first and last tick and the name/us pairs, and stores them in one `order`/`steps` pair, framed by "request" and "process end". The minimum contributes only its total span to `minimumSpans`, and each step row is printed with 0 in the comparison column.

The minimum now writes its own exit line, so I want it parsed the same way. The obvious move is to copy the parsing block for the minimum, but that would leave two copies of identical fopen/sscanf code, each with its own `order` and `steps`. I'd rather fold the whole run-and-parse sequence into a helper, `exitOnce`. It takes a program, the marks path, an accumulator and a `keep` flag, and deletes the marks file before each start, so one program can never read the other's line. The accumulator is a small `ExitSteps` struct holding the first-seen order, the per-name samples and the total spans. The main loop then calls the helper for Ostrel, then the minimum, in that order. That keeps the pairs aligned by run for `pairedRatio`.

During warm-up the helper still launches and stops the program but returns before reading the file. That matches the current skip, except that each program now skips on its own. A missing marks file used to trigger one generic message. Since either program can now cause it, the message should name `program.path` so it is clear which build lacks `-DOSTREL_STARTUP_TIMES=ON`. A malformed exit line still makes the helper return false, which aborts the measurement as before.

I query the performance frequency inside the helper instead of once per measurement. It is fixed at boot, so this is only a small repeated cost. The timing window from `requested` to `ended` is unchanged, and the frequency call sits after the stop, so it adds nothing to the measured span.

For output, rows follow Ostrel's order. Each row looks up the same name in the minimum's steps and uses its median, or 0 if the minimum never recorded that step. The label says that 0 means a step the minimum lacks, so a zero isn't read as a free step. Steps that only the minimum has are not printed. That seems fine, because the question is where Ostrel's time goes, though a name mismatch between the two programs would hide a step. I should check that the minimum uses the same step names. The summary row stays the same in substance, using the two structs' spans and the paired ratio.

A test run should confirm a few things with both programs built with marks. Each program's "request" and "process end" appear in its own samples. Every step list has `kExitRuns` entries, because warm-up rounds are discarded per program. The span vectors are the same length, so pairing holds. A build of the minimum without marks should fail with a message naming that program's path.